Several places compare a word against an upper-case keyword, ignoring the word's case, and each carries its own hand-written copy of that loop. One copy has no length check and is only correct because of the switch around it. I want one shared whole-word comparison, pinned by tests.

Right now `LineKeywordOf`, `IsConditionalKeyword` and `IsValidSymbolName` each define a lambda `is` that upper-cases the text with `UpperChar` and compares it character by character. The copy in `IsConditionalKeyword` loops over the keyword's length without checking sizes. It stays in bounds only because the call sits under `switch (m.size())`. `LineKeywordOf` switches on the word length and also checks the size inside its lambda. I will put one inline helper beside `UpperChar` in the shared header. It checks the size first and then compares in place, with no allocation, and every caller uses it. The size switch in `LineKeywordOf` becomes redundant, so I drop it for two plain lines. `IsConditionalKeyword` keeps its switch and its lambda just forwards to the helper. `IsValidSymbolName` keeps its length and initial-letter prefilter.

The tests should cover the helper directly. Mixed case must match. A keyword with an extra trailing character must not match, and neither must a truncated one. Two empty strings match, while empty text against "IF" does not. An underscore passes through unchanged. '{' must not fold to '[', because `UpperChar` only maps a to z. I also want symbol-name tests showing that a name which merely begins with LOW, such as "Lower", is still a valid name. "pages", which begins with an operator name rather than LOW, is another name that is still valid.